Loading a bitmap means declaring an info record, a shape and a pixel pointer, passing all three by address, and then guessing which ones were filled. A caller that skips initializing the pointer can free garbage. Loading should instead return one result that says plainly whether the file's header was read.

Today `readBitmap` takes a path plus three out-parameters: `BitmapInfo*`, `BitmapShape*` and `unsigned char**`. It returns only the verdict. In the watchdog helper, the async lambda builds those three locals just to satisfy the call. It then frees the pixels and records the verdict, plus whether a pixel pointer came back, in an `Outcome`. The checker's `checkFile` declares `pixels` without initializing it and frees it afterwards. That is probably wrong on any path where the loader leaves the pointer alone. Tests also cannot tell from the call itself whether `info` now holds the file's header.

I'm changing the loader so it takes only the path and returns a result record. That record carries the verdict, the pixel pointer, the info, the shape, and a flag that says whether the header was read. Every caller has to move over. That includes this helper, `checkFile`, and the malformed-file, failed-allocation, shrinking-file and header-shape tests, and probably others in the project that still need a look. The `Outcome` built here keeps the same fields, now taken from the result record. The tests should pin down three things. Malformed files set the flag exactly when the header is whole and the magic matches, and the stored info then equals the file's bytes. A failed allocation still reports the header as read. Pixels are null on every refusal.